The progress view trusts number texts that the Tweed tab itself does not. When a stage file holds "nan", "inf" or "INF%", the tab reads it as 0, yet the progress table still shows a change from it and the plot draws it as a point. Exponent forms such as "25e-1" get the wrong number of decimals. Two huge values of opposite sign give a change no double can hold. Any text the tab does not read as a number should give an empty change and a gap in the plot. Exponent forms should show their true decimals.

Today `decimalsOf` trims the text and accepts anything `QString::toDouble` accepts, which includes "nan", "inf" and exponent forms. It then counts the decimals as the characters after the '.'. The change itself comes from `textToReal`, which, going by the tab's behaviour, reads "nan" and "inf" as 0. So a change from "nan" is computed as if the value were 0, and the number shown is made up. The plot in `progressPlot` repeats the same mismatch, because it parses each value with `toDouble` on its own. The counting is also wrong for exponents: "25e-1" has no point and gets 0 decimals, while "2.5e1" counts "5e1" and gets 3.

I don't want a second idea of what a number is, so both places should ask the program's own reading, `textToNumber`. I still need to confirm that it gives nothing for nan, inf and out-of-range texts like "1e999", the way the tab's calculation does. `decimalsOf` returns -1 whenever that reading fails. After that it splits off the exponent, case-insensitively. It counts the decimals of the mantissa and subtracts the exponent, so "25e-1" shows tenths and "2.5e1" shows none. I clamp the exponent to ±15 and the result to 0..15, since a double holds no more than about 15 digits and a huge exponent must not ask for absurd precision. The plot simply appends whatever `textToNumber` gives, after the '%' is chopped for percent rows, so a text that is no number leaves a dashed gap.

One case survives even with valid inputs: "-1e308" and "1e308" are both numbers, but their difference overflows to infinity. `progressChange` therefore checks `std::isfinite` on the change and returns empty if it fails, rather than printing an "inf" change.

Tests should pin down several things. "nan", "inf" and "INF%" against a real number give an empty change. "-1e308" to "1e308" gives empty. "25e-1" to "2.5e1" gives "+22.5". At the window level, stage files holding inf, nan, 1e308 and 25e-1 should produce the same empty or exact changes, and a point only where the value is a real number. Since the window test now reads text out of PDFs, that text extraction is probably moving into a shared test support file.